The hostile-input tests and the value-file benchmarks each build the same hand-crafted value files in their own code. One is the deeply nested header file, and the other is the file whose texts all collide in one hash chain. Each side also carries its own copy of the little byte-writing helper. The two copies have already drifted apart: the helper type has a different name in each, and the colliding-text generator is written slightly differently. The tests and the benchmarks should build these inputs from one shared definition, so that the benchmark is measuring exactly the input that the test checks.

Right now the test file defines a ValueBytes struct. It starts from the header bytes 0x21, 1, 2, 0, has a u32 writer and a read that goes through file::BufferBinary and quip::Serializer::readBytes. It also has a withoutTexts helper that writes an empty text table. The benchmark has the same struct under the name ValueFile, without withoutTexts. On top of that it has a nestedHeaders function that writes the empty table itself. The nested-headers recipe is 1,000 '[' headers in a 405 KB file, each count just under the bytes left, padded with 'e'. The test has it inline. Both also build the colliding-texts file with the same constants p = 10007, a1 = 31415, a2 = (27183 * a1) % (p − 1). The test uses n = 40000 and the benchmark uses n = 65535.

I plan to move the struct and both generators into a shared test-support header, in a quiptest namespace. ValueBytes stays as the struct name because the test already uses it. nestedHeaders() takes no arguments. collidingTexts(n) takes the count, since the two callers need different sizes. Each caller then just pulls in quiptest::ValueBytes with a using declaration. I could have had the benchmark include the test file's helpers directly, or kept the benchmark's own copy. That would leave the drift in place, and the point is that the benchmark exercises the exact bytes the test asserts on.

There are a few edge cases. Each array entry writes the index as two bytes, i and i >> 8. So n can go up to 65535, the benchmark's value, and no higher. The shared function should keep that bound in mind. The nested-headers count arithmetic depends on the four-byte empty text table being written first. The shared version has to do that before the headers, or the counts move. The test's other uses, such as the "nesting up to the limit" loop, still build files by hand and probably still need ValueBytes with withoutTexts. So the shared struct has to keep that helper. The include paths differ between the two callers ("CraftedValueFiles.h" in the test and "quip/CraftedValueFiles.h" in the benchmark), so I need to check that both build setups resolve them. The benchmark no longer needs file/BufferBinary.h.

The existing assertions stay as they are and should keep passing. The nested file must still read as an error. The colliding file with 40000 texts must read as an array of exactly n elements. The benchmark's "refused" counter should still come out as 1.